When a table's index file is missing, opening the table makes a new one and rebuilds it from the records. That new file is shared with other programs right away, before its rebuild is done, so another program can open an index that is still empty. If the program is cut off mid-rebuild, the half-made file stays behind and later opens trust it, or fail on an empty file. A new index file should be usable only once it is whole. An open that is cut off, fails or closes early should leave the table looking as if the index were still lost.

Today `TDataTable::Open` treats only a missing index file (`KURA_OSENOENT`) as lost. It then creates the file, writes a fresh header, closes it, sets `Exclusive` to the table's own `FExclusive` and reopens it. In a shared table that reopen makes the file visible to others while it holds no index at all. Nothing marks it as unfinished, so a crash before the first cursor's rebuild leaves a file that looks valid. A file that was created but never got its header is also a problem: `ReadHeader` fails on it instead of treating it as lost.

I want the header that `CreateFile` writes to serve as the "unbuilt" mark. No built index file has that header: a primary index is claimed and none is described. `TIndexFile::NoIndexSet` tests for it, and `OpenFile` reports a zero-length file as `KURA_OSENOENT`. In `Open`, either case counts as lost: I close the found file and make it anew. I drop the close-and-reopen, so the file stays held the way `CreateFile` left it, probably exclusively, until `IndexRecreatedRebuilt` runs. That method moves out of the header, clears `FIndexRecreated` and calls `ShareFile` when the table isn't exclusive. I should check that `ShareFile` exists on the file handler and does the reopen I expect. In `Close`, if `FIndexRecreated` is still set, I discard buffers instead of flushing them, close the files and delete the index file through `FileList`. The next open then finds it lost again. I believe nothing is written before the first rebuild, but that deserves a look.

Tests should cover four cases. A file left with the fresh header is rebuilt on the next open. A zero-length index file is rebuilt too. Closing before any cursor removes the index file. A second program cannot open the index until the rebuild is done.